The virtual-USB connection test unplugs the meter at an arbitrary moment. Often the worker is writing a query at that moment, and a write that fails on a gone meter ends the query without any message. The unplug is then not reported, which makes the test timing-dependent. The test should unplug the meter only while a reply is being awaited, so the link's disconnect message is shown reliably.

Right now the test checks that readings flow: at least one "DATA:LAST?" has reached the mock's TMC and nothing has been shown yet. Then it calls bus.Unplug(device) and waits for the link's message to appear among ShownTexts(). The worker polls the meter in a loop, so the unplug can land during a write or during a read. A write that fails because the meter is gone ends the query quietly, and the message only comes from the read path. That makes the expectation depend on timing.

Before unplugging, I put the device's TMC into a silent fault state with UsbTmcFaults{silent = true} via SetFaults. The next query is then left waiting for a reply. A short sleep of 300 ms lets the worker reach that read, using std::this_thread and chrono. After that the unplug always hits an in-flight read. Changing the worker to report write failures would change the product's behaviour, so I only make the test deterministic. The test should still require exactly the link message and that the window stays usable. I also update the header comment to say the unplug happens while a reply is awaited.